When a chart is imported and its name has characters a chart name cannot hold, the user is only told that something was dropped, not which characters. Notes the import raises, such as skipped padding patches in a calibration target, are never shown. The user should see exactly what was left out of the name and any import note, so the resulting chart is not a surprise.

Right now ImportChartFile takes the default name, runs KeepMatchingChars against kChartNamePattern, and gets back the kept name plus only a bool about what was dropped. When it is true, ReportError is called with kUnusableCharsResult and kUnusableCharsMessage and no extra text. The name also used to stop at the first non-ASCII character before any filtering, so "Tést#1" became "T". Now the caller has to filter the whole file name. I'll use the listing variant, which fills a QString with the dropped characters. I report through the informative-text argument of ReportError, giving the kept name and the dropped characters. That tells the user more than the flag did and still produces one message. I won't write a second filtering pass here.

After naming, I ask the model for GetImportNote and, if it is not empty, pass it to Inform through ImportRefusalText with result 0. That is how the padding-row count reaches the user. The dialog test should pin the informative text, "Left out of the chart name \"Prfkarte  \": üé日本", the padding note, and the kept name. The density-chart import needs the same full-name filtering.